A comment explaining whether a takeover marker can be made beside the lock sits on top of another comment, above the helper that writes a line into a fresh file. Readers see two comments stacked on one function, and the marker check has no explanation of its own. Each comment should sit above the function it describes.

Just above `madeFileTakesALine` there are two comment blocks, one after the other. The first is about `takeoverMarkerCanBeMade`. It explains that taking over a dead owner's lock needs a `.rmlock` marker, that without one the stale lock would be taken for a running instance, and that a marker already present means another start is mid-takeover. The second describes `madeFileTakesALine` itself: it writes a line, closes and removes the file, and reports the system's text in `cause`, because a full disk may take the file but refuse the write. `takeoverMarkerCanBeMade` follows `madeFileTakesALine` and has no comment of its own, so the paragraph meant for it reads as part of the helper's documentation. The comment probably ended up there when the helper was put in between.

The fix is to move that paragraph, unchanged, down to sit directly above `takeoverMarkerCanBeMade`, and leave the helper's comment in place. Nothing in the code's behaviour changes, so no test is needed. A build is enough to confirm that only comments moved.